The encoder's LZ path picks each match with a local lazy look-ahead, so ordinary non-audio data comes out a few percent larger than it could. I want the encoder to choose, for each stretch of input, the cheapest sequence of literals and matches under its current symbol costs, counting repeat and history matches at their real price. This should become the default. The faster lazy behaviour must stay available through an encoder option. Every output must still decode exactly, including empty, one-byte and two-byte files. Long repetitive runs must not make encoding much slower.

Today the block loop sends anything that is not audio to parseLz. Going by the option comment, that is lazy matching: it makes a local decision at each position. It never weighs a literal now against a cheaper repeat or history match a few bytes later. The pieces for something better already exist. There are per-block symbol costs in s.costs (main, distance, repeatLength). There are the slot tables and their extra bits. The finder offers matchLength, findMatches and findPair. So I can price every option exactly instead of guessing.

I'll add a separate parseLzOptimal beside parseLz and pick between them with an option in the block loop, where there are no audio channels. It works on chunks of up to 4096 positions, using a node array of price, arriving step and kind. At each position it relaxes four kinds of step. The first is a literal. The second is the repeat-last match, but only when the whole previous length matches again, since that symbol carries no length. The third is the four history distances, skipping zeros and duplicates, at each length from 2 plus historyBonus up to 257 plus the bonus. The fourth is long matches from findMatches, plus the short pair from findPair. For long matches I price only lengths past those an earlier candidate already covers, and never below 3 plus longBonus. That keeps the inner loop bounded while still offering every length once. The limit of min(MaxMatchLength, n − i) keeps matches inside the chunk. When fewer than two positions remain, I relax only the literal.

The subtle part is history. Repeat and history symbols depend on recent, recentIndex, lastDistance and lastLength. Pricing them against the state at the chunk start would be wrong after the first match. So each node carries the History its cheapest arriving path leaves behind, and a match step pushes its distance and length into it. This is still a heuristic: one history per node, not all reachable ones. But it prices the chosen path correctly, and the final encoding goes through addMatch on the real s.m, so the output stays consistent whatever the pricing.

Long repetitive runs could make the search expensive. If the longest candidate at a position reaches takeLength (default 128), I stop the chunk there. I walk back to that position, then emit the forced match as it stands. Chunks continue while the block is under blockSymbols, or while fewer than blockSymbols/2 positions remain. That way a small tail joins the current block and does not become a block of its own. The backtrack collects node indices by stepping back by length, then replays them forward through addLiteral and addMatch. Match kind numbers follow what addMatch expects: 1 for repeat-last, 2 for history with its slot param, 3 for short with its slot, 4 for long.

In the options I add optimalParsing, default true, and takeLength. The optimal search makes far more finder calls, so I'll probably lower maxChain from 128 to 48 to win back speed. That is a ratio tradeoff worth checking against the lazy numbers. The costs used are whatever s.costs holds for this block. It would be worth a look at how emitBlock derives them, to confirm they are sensible on the first block.

Tests should round-trip every existing sample in both modes: text, structured data, noise, empty input, one byte, a run of zeros and two bytes. That catches backtracking or forced-match mistakes at the edges. On the text sample the optimal total should come out below the lazy total. The existing size bounds against the raw input should still hold.